When a device sends packets very fast, the terminal window repaints its statistics read-outs (byte totals, sent and read counts, min and max gaps) on every packet. The window spends its time on layout and painting and becomes sluggish. The read-outs should update no more often than the display can show, with each showing its latest value.

Right now setByteTotals, setSentCount, setReadCount and setGaps call setText on their labels straight away, once per packet. Each new text costs a layout and a repaint, so at a packet per millisecond the window lays out and paints about a thousand times a second. LogView already takes env_.startTimers, so the log probably has its own throttling. Rather than add a second timer for the labels, I want one shared frame that gathers the log's lines and the read-outs, so the window repaints once per frame. LogView will then take that frame instead of startTimers, and its side needs a look as well.

Each label keeps only its latest pending text, stored in a small vector searched by pointer. There are five labels, so a map is not worth it. The frame calls showPendingReadouts, which sets the texts and clears the list. If frame_ is still null, for example before makePanels runs, setText happens at once. With batching off, as in tests that drive the window by hand, every change should show immediately. A test should check that several updates within one frame leave each label showing its last value, and that nothing goes stale when the updates stop.